The end-to-end tests that pick a line from a combo box's drop-down list keep going after the pick, whether or not the list ever opened or closed. When the editor is slow to draw, a missed pick goes unnoticed. The test then fails later on a confusing check, such as the wrong saved border texture, or it passes for the wrong reason. Each pick in the property panel border-texture test should stop the test at once, with a clear failure, when the list never showed or never went away.

Today `pickFromList` in the shared user gestures returns nothing. It clicks the combo box, settles for a few ticks and clicks the computed line. In the border-texture test, the object type, the Hedge3 line, the Grass line and the property-panel Border Tex pick all go through it unchecked. If the list drew late, the click on the line lands on whatever widget sits underneath. The failure then shows up only when `savedBorder()` is compared or the glyphs are read. The gesture is becoming a `[[nodiscard]] bool`. It compares the area the list covers before and after the click, waits through `pictureOnce`, and returns false when the list never showed or never went. Because of `[[nodiscard]]`, each existing call without a check would now raise a warning, so every call here has to consume the result.

I wrap each pick in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step depends on the pick having happened, so going on after a failed pick would only pile up misleading failures. `chooseCreateTool` is already asserted the same way. The drop-down tests and the helper that chooses a type get the same treatment. What a test should pin down is that a border given through the panel is saved with the texture the panel showed. With these asserts, a pick that never took effect stops the test at that pick instead of at the later saved-border or glyph checks.